When a scanner model is named on start-up, the program trusts that name and starts the bootloader dialogue without checking it. If the scanner on the given port is really a different model, it could be programmed with the wrong firmware. The window should notice the mismatch and ask the user whether to go on with the model given.

Today, in the window's Form_Load, I build a StartUpRequest with a handful of callbacks, such as the unfinished-update message and noScannerFound. Then FormLoad runs. When a model is given rather than searched for, nothing asks the scanner what it is. FormLoad is getting an identity query on the given port. When the answer names another model, it calls a new anotherModel hook with the text and the model given. So the window has to supply that hook. Otherwise the check runs silently and simply keeps the model given.

I make the hook ask a question through m_parts.dialogs. It appends "Go on with the %1 all the same?" to the text and uses an exclamation icon. It returns the user's yes or no straight back. Yes keeps the given model. No means FormLoad either declines or switches to the answered model, depending on stopAtFirstGap, so the window doesn't have to choose. I'm also moving the "Scanner Not Found" title into a shared constant, next to a firmware-check title. That is why the new include is needed. A test should pin down that a mismatch shows the question, and that a no declines or switches the model.